The start-up benchmark, which compares Quellar against a bare Qt Widgets window (empty, and with one label), can only run on Qt's offscreen platform. Start-up on a real windowing system, such as X11 under a virtual display, can differ quite a bit, because connecting to a display and creating real windows cost time that offscreen never pays. I want to run the same comparison on another platform, chosen on the command line after the run count, with offscreen still the default. The printed report should say which platform the numbers came from.

Today `Run` copies the system environment into the child process and forces `QT_QPA_PLATFORM` to the literal "offscreen". The summary line printed at the end also hard-codes "offscreen". Every subject is therefore measured without a display connection. That is reproducible, but it says little about start-up on a real desktop.

The smallest change is a second optional positional argument after `runs`. I'll store it in a file-level `QString platform` that defaults to "offscreen", and `Run` inserts that value in place of the literal. A global is a little crude. Threading the value through `Run` would mean touching every caller, probably the warm-up and measurement loops as well, for a tool that reads its arguments once at the top of `main`. So the global seems fine here. I could have let the caller's own `QT_QPA_PLATFORM` pass through instead of overriding it. That would make results depend quietly on the shell's environment, and I want the choice explicit and printed. I'll convert the argument with `QString::fromLocal8Bit` and print it through `qPrintable` in the "start-up to first paint" line. The header comment and usage line need updating too, including a note that "xcb" needs a display, for example under xvfb-run.

Edge cases: the platform only counts when `argc > 2`, so passing a run count alone keeps the old behaviour. A platform string that is wrong or cannot be used, such as xcb with no display, will probably make the child exit early. That should come out through the existing `Run` failure path rather than as bogus timings, though I still need to check how that failure is reported. To test it, run with no arguments and check the output still says offscreen. Then run "5 xcb" under xvfb-run and check the header names xcb and each subject reports plausible wall and in-process medians.